pdf-texte does not always give the text pdftotext gives. Its memory workaround for heavily linked documents reopens the file partway through, which can lose a cross-reference table the library rebuilt. Output should match pdftotext on such documents and stay under the memory ceiling.

Today extraire_texte takes a mark. When the library holds too much of the pages already read, it opens the document again before the next page. This unit test forces that with a mark of 0 and checks that the text matches one continuous read. The weak point is a damaged table: the library rebuilds it from the whole file while reading the first page, but reopening probably reads the damaged table again. Later pages can then come out differently, such as a last page whose newer contents only the rebuilt table finds. The memory growth comes from annotations the library keeps for every page it draws, about 1.8 KB per link.

Instead, I am moving to the core library and reading each page whose annotations are all bare links, without an appearance of their own, without those annotations. The document is then opened once, so reopening and probably the mark parameter go away, and this test goes with them. Annotations that draw text, including a link with its own appearance, still have to be read. The replacement test runs pdf-texte and pdftotext on the same documents and requires identical output for three cases: an index whose page objects sit in object streams of 600, pages with annotations that draw text, and a damaged table followed by many pages of links.